The main window's user-visible text can't be translated. The menu titles (File, View, Options, Help), the hide panel's "H i d e" caption and its "Hide this window" tool tip are all built as fixed strings. Nothing extracts them into the translation catalogue, and nothing looks them up at run time. A screen reader also spells the spaced-out "H i d e" caption letter by letter, which is useless to someone who can't see the panel. The goal is for these strings to follow the user's language like the rest of the interface, and for the hide panel to have a meaningful spoken name.

Today the menu titles go through a small local helper, text(), in the anonymous namespace, which only wraps QString::fromUtf8. The hide panel's caption and tool tip are QStringLiteral values. None of these pass through Qt's translation machinery. lupdate won't pick them up, and a loaded translator has no effect on them. The same pattern runs across the other windows I'm converting: RemoteWindow, PreferencesDialog, Startup and SlotFile. So this file should follow the same convention.

For the menu titles, the simplest fix is to call tr() directly and drop the text() helper, since nothing else in this file is left using it. The tool tip "Hide this window" needs care: the same words probably already exist as a menu command's text under a MainWindowMenus context. So I'll use QCoreApplication::translate("MainWindowMenus", ...) to share that one catalogue entry, rather than create a near-duplicate under MainWindow. That is why this file needs the QCoreApplication include. The caption "H i d e" goes through tr(), so translators can choose their own spaced form.

The caption also needs an accessible name, because a screen reader reads the spaced letters one by one. I'll give the panel an accessible name through tr("Hide this window") with a translator comment explaining why it exists. That does put a second "Hide this window" entry in the MainWindow context. I accept that, because the spoken name and the tool tip serve different purposes, and a translator may word them differently.

Tests should check four things. The menu bar titles stay "&File", "&View", "&Options" and "&Help" when no translator is installed. The hide panel's text is "H i d e" and its tool tip is "Hide this window". Its accessibleName is set and is not the spaced caption. Ideally, with a test translator installed, the titles change. I also still need to make sure the MainWindowMenus context really holds that string, so the tool tip resolves.